The host class leaves its player table and game state public, so tests and any other caller can read and overwrite fields like the stage, the countdown or a player record directly. We want that state hidden. Ordinary callers should get read-only access to what they need to observe. Tests should still be able to set up awkward situations, through one deliberate door rather than open fields.

Right now TServer declares `players`, `numslots`, `gamestate`, `countdown`, `category`, `nextplayer`, the game options and the rest under `public:`, with a comment saying they are open to the tests. The `private:` section only begins further down, after the timers and `receivedlist`. Tests therefore assign `t.server.gamestate = stage` or `t.server.numletters = letters`, and nothing stops production code from doing the same. I want the `private:` boundary to start right after a set of const accessors: `player(slot)`, `slotCount()`, `gameRunning()`, `stage()`, `stageCount()`, `letterCount()`, `currentCategory()`, `chooser()`, `inBonusRound()` and `teamScore(team)`. Moving the marker up makes the helpers below it, like `fromSender` and `takeslot`, private too, so the later `private:` goes. `player` and `teamScore` use `.at()`, so a bad index throws instead of reading past the array.

I could add public setters, but that reopens the same hole. A friend class, TServerProbe, living with the tests, keeps mutation clearly test-only. The harness holds a `probe` offering things like `record()`, `setStage()`, `setChooser()`, `setLetterCount()` and an `options()` snapshot. `stageInterval()` and `dropConnection()` probably have no remaining callers, and I'll confirm that before deleting them. Every test that touched fields needs rewriting. The tests keep pinning the same behaviour: stage names, counts, scores and chooser read through the new accessors.